The missing-column reporting in CheckRequired sits inside an extra brace block that serves no purpose and makes the function harder to read. It should read as plain, consistently formatted code, with the two messages users see staying exactly as they are.

After the early return for the separator case, CheckRequired wraps its last steps in a bare brace block. Those steps report the missing column by name, build a comma-separated summary of every required column, and report that summary. The block guards nothing. The only local in it is summary, and the function returns false right after it, so widening summary's scope to the end of the function changes nothing. I'll drop the braces and pull the statements out one indent level. I'll also rewrap the final ShowMessage call to fit the line width. Pulling this into a helper would also work, but it is more than this small, single-use logic needs.

This is a tidy-up, so behaviour must not move. The string pieces, including the \xE9 escape, keep the same order and content. A test should cover a header that lacks a required column. It should check that the sink gets exactly two messages, in order, with the exact text: first naming the missing column, then listing all the required names separated by ", ". The function must still return false.